The plant journal's seal cannot tell a crash leftover from a hand edit. When someone appends a line to the journal file by hand, verification calls the journal intact and merely notes that the last entry has no seal yet. The next entry the program adds then seals that line as if it were genuine. I want hand-appended lines always reported as a seal violation, never absorbed. A crash during an entry should still recover cleanly, with verification saying plainly that the last entry never made it into the journal.

Today AddJournalEntry writes the journal line first and the seal line second. If the program dies between the two, the journal ends with an entry the seal does not cover. VerifySealBytes accepts that as Intact with lastUnsealed set. On the next call, AddJournalEntry finds that state, uses LastSealHash to chain from the seal's last hash, and writes seal lines for both the orphan and the new entry. The trouble is that an orphan left by a crash and a line someone typed into the file are the same bytes. The code has to treat both the same way, so it launders the edit into the chain.

Detecting this better on the reading side cannot work while the journal is written first, because the two cases look identical. The fix is the order of writes. The seal announces the entry, and only then is the journal line appended. A crash between them now leaves the opposite trace: the seal names an entry the journal lacks. That state can only come from an interrupted write, because nobody edits the seal by hand to add a valid hash. Any journal line the seal never announced is therefore foreign, and it gets the new Unannounced fault, with text saying the line was not written by this program. TailUnsealed and lastUnsealed go away, replaced by Unannounced and announcedMissing, whose text says the last entry did not reach the journal when the program was interrupted.

Taking up an existing seal is the same problem the data file's writer already solves, as the new comment says, so I use PlanSealTakeUp instead of growing the hand-rolled LastSealHash logic. It tells me how many seal bytes to keep, which dropping a withdrawn announcement for a missing entry. It also gives me anything to append and the last hash to chain from. I pass false as the third argument. What that flag controls is unclear from here and needs a look before I rely on it. If the seal has to shrink or grow, I rewrite it with WriteFileAtomically rather than appending, because a withdrawal shortens the file. After that the new seal line is a single SealLine over SealHash(up.last, line). LastSealHash has no callers left and goes.

Edge cases. If the plan is not ok, or it gives no last hash, I refuse with the existing "Siegeldatei … beschädigt" message and append nothing. A journal with only a header and no seal, which is what a crash right after creation leaves, still gets its initial seal line. A journal with entries but no seal at all still stays unsealed. A torn last journal line must still make the add fail; whether the takeup or the later journal check catches it needs confirming. Append for the seal now comes before Append for the journal line. If the seal append fails, nothing reaches the journal. If the journal append fails, an announced-missing entry is left, which the next add withdraws.

Verification changes meaning too. Losing only the last entry is now what a crash looks like and reads as intact. The "last removed" tamper case in the tests has to become "last two removed", expecting TailRemoved from entry 2, since dropping two entries is still a violation.

Tests should cover the full cycle. After three entries, cut the last journal line and expect Intact with announcedMissing. Add an entry and expect Intact, still three records, with announcedMissing cleared, because the missing entry was withdrawn and replaced. Then append an entry line by hand and expect Broken with Unannounced. Finally, a torn trailing fragment must still block any further entry.